Several source files no longer match the project's formatter settings, probably a narrower line-length limit. Long one-line definitions and calls run past the column limit. Reformat them so the code is formatter-clean and format checks pass, with no change in behaviour.

In PictWriter, Word, Long and Point are each a whole definition on one line. Word writes the high byte and then the low byte, Long writes two words, and Point writes v and then h as words. These lines are longer than the wrap width the other files are being brought to. The neighbouring Box method is already written across several lines with chained calls. I will split each of the three into a signature line, a return line and a closing brace. The expressions, the casts and the byte order all stay exactly the same.

This is formatting only. I will not restructure the helpers or merge Long into Box-style chaining, because that risks changing the byte layout the tests depend on. The same reflow applies to the test files, the fuzzer, the header declaring TranslatePictToWMFInc, and the translator's SkipRuleOf conditions. No new test is needed. The existing PICT tests should pass unchanged, and running the formatter again should report nothing to fix.